The search command in the command-line tool reads some stored yes/no settings differently from the main window. For ShowFolders, ResultsLimit and ForceIndex it takes the stored number as it is, so any stored value other than 0 or 1 can behave differently on the terminal than in the dialog, even though both share the same settings. The command line should read these three settings exactly as the window does. Separately, the same write-everything-to-a-descriptor loop exists in several places with slightly different behaviour. Result rows should go out through the project's one shared, well-behaved write routine.

Today `fillRequest` fills `SearchOptions` through `optionValue`. That function returns the number given on the command line if there is one. Otherwise it returns the parsed default under `--no-settings`, or the stored number through `storedNumber`. The integer goes straight into `ShowFolders`, `ResultsLimit` and `ForceIndex`, so the tool never decides what counts as yes. The window does decide: folders are listed and rebuilds forced only at exactly 1, while the results limit holds for anything but 0. A stored 2, for example, would mean one thing on the terminal and another in the dialog. I want the terminal to read these settings the same way, so that running a search from a shell matches what a user has set up in the window.

I fold `storedNumber` and the no-settings branch into one `optionNumber`. It returns the stored number, or the parsed default when settings are off or the stored text is not a number. In the bad-text case it still prints the "is not a number; using …" warning to stderr. The yes/no decision stays with the caller, next to each field, as `== 1` for `ShowFolders` and `ForceIndex` and `!= 0` for `ResultsLimit`. I could have put a "which numbers mean yes" parameter into the helper. Comparing at the call site is shorter and reads like the window's own test, so I do that. A value given on the command line still wins outright. The argument parser probably needs to hand those values over as booleans now rather than 1/0 integers, and that still needs a look. `ShowIcons` becomes `false` to match.

The second part is output. The file has its own `writeAll`, which retries on `EINTR` and gives up on any other error. It also has a flaw: if `write` ever returns 0, `done` never advances and the loop spins forever. The progress line carries its own copy with different rules, and the replacement-file code carries a third. I replace the local copy with the shared `writeFully` from `core/FileDescriptor.h`. That routine retries on `EINTR`, reports failure, and treats a zero-byte write as a full device by setting `ENOSPC`.

In `flushResults` I ignore its result on purpose. A closed pipe means nobody reads the rows any more, and a comment there says so. Without the local helper, `<cerrno>` is no longer needed in this file. The folder helpers `absoluteFolder` and `mountPointOf` move out of the argument parser into their own header, so I include `cli/FolderArguments.h` here too.

Edge cases worth keeping in mind:
- Under `--no-settings` the default is parsed, and the parse is dereferenced, so every default must remain a valid whole number.
- A stored negative number counts as "no" for the two `== 1` options but "yes" for the limit.
- An empty `pending_` makes `writeFully` return at once.
- An interrupted write to a full pipe still finishes the rows rather than dropping them.

Tests should pin down how each stored setting is read:
- A stored 2 gives `ShowFolders` false, `ForceIndex` false and `ResultsLimit` true.
- A stored 0 turns the limit off.
- Non-numeric text warns and falls back to the default.
- `--no-settings` ignores the stored values.
- Explicit command-line values override settings in both directions.

For `writeFully`, a test should cover a short write followed by completion, and a zero-length write returning false with `errno` set to `ENOSPC`.